Opening a folder that holds tens of thousands of saved profiles costs the file list a separate string, and an entry object, for every name it keeps. The list should hold a folder's names compactly without changing what users see. Names must still come out in the same case-folded order, names that differ only in case must keep a fixed order, and a file whose bytes do not decode cleanly must still open the right file. The large-folder test should also stop depending on how fast the machine is.

Today a folder scan returns a QList<DirEntry> for its files and another for its subfolders. Each entry carries a QString name and a QByteArray of native bytes, and sortEntries orders each list. FileListModel holds that list and answers rows from it, and TFileListBox::nativePath adds the entry's nativeName() to the folder path. So a folder of a hundred thousand profiles means a hundred thousand strings, each with its own allocation, even though the view asks for only a few rows at a time.

I want a packed list that the scan fills and the model keeps. NameListBuilder collects names as they are read, and sorted() hands back a NameList that answers size(), name(row) and nativeName(row). On Windows, FindFirstFileExW already gives UTF-16, so the scan can pass a QStringView over cFileName straight to the builder instead of building a QString per entry. I could keep DirEntry and only reserve capacity, but that still leaves one string per file, which is the cost I am trying to remove. FileListModel switches to setNames, adoptScan takes a NameList, the header comment that pointed at DirEntry now points at NameList, and the directory list's loop over scan.dirs moves to row indexes. The Windows tests that read scan.files.first().name need the same change. The other platforms' scanner and the dirscan header need a look too.

The order is what the tests must fix, because sorting packed names is easy to get subtly wrong. Names compare by UTF-16 unit after case folding, not after lowering, so the final sigma sorts with σ and Σ. Accented letters come after z. A character beyond U+FFFF sorts by its high surrogate, so it lands before U+FFFD. A name sorts before any longer name it begins, and '.' comes before the digits, so "cognome.sav" precedes "COGNOME1.sav". When two names fold alike, the capitals come first whatever order they were read in, which looks like a tiebreak on the unfolded units. The nameOrder rows cover each of these, and I include an empty builder as a row.

The native bytes are the awkward edge. Two Latin-1 names copied from old media both decode to "caf" plus U+FFFD plus ".sav". Each row must still carry its own bytes so the right file opens, and the two must keep the order they were read in, so the sort has to be stable for equal shown names. A name appended without bytes must give back its UTF-8 encoding from nativeName, as "Élodie.sav" does. sameShownNameKeepsItsBytes checks every row's name and native bytes together.

thousandsOfFiles currently times setDirectory with QElapsedTimer against 1000 ms and checks only the count and the first and last names. A time limit fails on a loaded machine and says little about correctness. I will drop the timer and compare the whole list against the expected names. Ten thousand names should fill several of the packed list's blocks, and they are created in reverse order so the sort is exercised across those blocks.

Wildcard matching also sits on this path, since the Windows scan now passes a view to matchesAnyWildcard. I will test matchesWildcard directly. A mask ending must match in another case, accented letters included, and only at the very end of the name. A name shorter than the ending must fail. A star may match nothing, '?' must match exactly one character, and a double star, a star in the middle, and a star alone must all behave.